Exported pictures of the views are raster screenshots with no readable axis names or colour scale. Reviewers want a figure of the current page, meaning the chart or the carpet, saved as SVG or PDF. The axes, the colour scale and a note such as the slit count or the Talbot length should appear in it as real text. The palette is also fixed at green-red, which reads badly for colour-blind viewers and in grey print, so users need a choice of colour map in the View menu. Finally, the spectrum's height is linear, so the weak orders vanish beside the central spike.

The test file currently includes QuantumPotentialMap.h from the window directory. The colour bar is driven by a std::function plus lowest, highest and title values, so there is no object the test could inspect to learn which palette is in use. The spectrum surface is built from the linear magnitude, and the bar over it is titled "|F|". The File menu goes straight from "Save view as..." to the chart and carpet raster exports. The View menu ends at Antialiasing.

The palette and the colour scale need to become a value that both the on-screen bar and an exported figure can read. That means the quantum-potential map and the figure code live together, which is why the include moves to figure/QuantumPotentialMap.h. The ColourBar will carry a FigureColourScale, and the test can call Scale().colourOf(scale.lowest) to check the actual colour at the foot of the bar. Going through pixels read off the bar widget would also work, but it would be brittle.

In the F11 test, the spectrum now opens in logarithmic height by default. The bar title should be "log10(|F| / |F|max)". The surface's maximum Y should be exactly 0.0 because values are normalised to the peak, and the minimum should be at or above -6.0, which pins the decade clipping. After triggering logarithmicSpectrumAction, the title returns to "|F|" and the maximum becomes positive again, as it was before. I keep the existing density-grid assertions so that switching the height does not disturb the density field.

The menu test has to list "Export &figure..." right after "Save view as...", ahead of the chart export. The View menu gains "&Colour map" as a submenu and "&Logarithmic spectrum height" at its end. Captions() on the View menu returns the submenu's title, so only those two new entries appear and not the individual map items.

The new export test starts shown and saves chart.svg through exportFigureAction. The file is read as text and checked for "norm(PSI)", "x [nm]", "z [nm]" and "2 slits". Finding them proves the labels are written as text and not rasterised. The save dialog's default suffix should be "pdf", and chart.pdf should begin with "%PDF-". Next, the carpet page's figure must contain the same axis names plus "zt = 20 nm", which comes from the default Talbot length.

Finally, on page 0 I choose viridisMapAction, repaint and grab the chart. The picture should have no lime pixels, which would mean green-red is still in use. It should have more than 500 violet pixels, since viridis' low end lands on low density. The bar's lowest colour should be near 0x44, 0x01, 0x54, with tolerances of 1 and 2. The tolerances allow for rounding in the interpolation.

Other work follows from this. SurfaceContent has to pass the chosen map and the spectrum height through. The axis labelling should be shared with the figure code so that screen and file agree, and WindowMenus needs the action group.